The per-sample loop that renders entry lanes pays for three things on every sample even when they cannot matter: a wrap check after each phase advance, a test for whether any lane reads the table's last point, and masking of the table index. For the common case, where all phases and increments are in [0, 1) and no lane gets near the end of the table within the block, that work is wasted. Rendering should be faster in that case, and its output should stay bit-for-bit the same as now.

Right now renderContributions is templated on Plain and Fade. On every sample it takes the whole part of t for each lane, masks it with the table mask to get the index, and compares the index against the mask to set anyLast, which sends it down the last-point handling. It then advances the phases, through plainAdvance when Plain is set (add the increment, subtract one where the result is at or above one) or through advance otherwise. In a plain block that stays well inside the table, the anyLast compare and movemask, the compare-and-subtract in plainAdvance, and the mask all do nothing, yet they sit on the hot path for every sample of every block.

The cleanest fix is to check once, before the loop, whether a block is "quiet", and then compile a loop variant with those steps removed. I add a Quiet template parameter. When it is set, anyLast folds to false at compile time and the phase update becomes a bare _mm_add_pd. The quiet check projects each lane to p + n × increment and requires all four results to be strictly below kTableMask / kRenderTableSize minus 2^-20. That is conservative in two ways. The last sample actually rendered uses p + (n−1) × increment, and the 2^-20 margin is far larger than any rounding drift from n repeated double additions compared with one multiply-add. So no lane can reach the last table point, and because that limit lies below one, no phase can reach one and need a wrap.

The masking needs separate thought. A plain phase is in [0, 1), so t lies below the table size and its whole part is already a valid index. The mask therefore does nothing for every plain block, quiet or not, and I drop it whenever Plain is set, not only when Quiet is. The anyLast test still runs in the plain, non-quiet case, so the last point is handled there as before.

I compute quiet only when plain holds, since the bound means nothing for negative phases or for increments of one or more. I use it only for Fades::All and Fades::None. The Some case keeps the two existing instantiations with Quiet false. Quiet is valid there as well, but adding it would mean more template copies of an always_inline loop for a path that is probably less common. The dispatch tries quiet first, then plain, then the general path.

Some edge cases still need a look. Lanes beyond count take part in both the plain test and the quiet test, so I need to check what phase and increment unused lanes carry. If they hold odd values, quiet could fail needlessly, though it can never pass wrongly. The phase state written back after the loop is unwrapped in the quiet path, but it is below the limit and so below one, which means it is what plainAdvance would have produced. A zero increment is fine. An n of zero makes the projection just p, which is harmless.

Tests should check that quiet and non-quiet rendering give identical samples and identical final phases for the same inputs. That means cases just inside and just outside the quiet limit, a phase that would reach the last table point on exactly the final sample, blocks at kRenderMaxSpan, and mixes of fading and non-fading lanes, including the Some case, so any difference in the masked index or the wrap would show up.